The font table generator accepts a CP437 code point whenever the console font has an entry for its character, even if that glyph has no pixels. Non-blank characters then render as empty cells with no warning. Such codes should be reported as missing, like codes the font lacks entirely, so they can be caught and patched. Space and no-break space should still be allowed to be blank.

Right now `code_page` checks the patch map first. It then maps each code through `platform::cp437_glyph` and looks the character up in `font.glyph_of`. Only a failed lookup adds the code to the `missing` string. PSF fonts can list a character in their Unicode table but point it at an all-zero bitmap. That case passes the lookup, and the table silently gets an empty glyph. The fix is to treat such a glyph as missing unless the character really is blank, meaning U+0020 or U+00A0.

I check the bitmap by running `std::all_of` over the rows of `font.glyphs[found->second]`, which needs `<algorithm>`. This check happens only after a successful lookup. Patched entries still take priority, so a patch can fill in a blank glyph. Other code points that are legitimately blank in CP437 might also need exempting; that still needs a look. A test should build a font where a visible character maps to a zero bitmap and confirm its code shows up in the missing list. It should also confirm that space and no-break space are still accepted when blank.